Callers who drive the converter link and the receive loop have to reach the port opener and the receiver through static lookups such as ConverterPort::of(console) and Receiver::of(console). These read awkwardly and hide what a Console is responsible for. Callers should instead get both straight from the console.

In this benchmark, runWhileBusy pumps the receiver with Receiver::of(c).onReceiveTick() on every pass. main opens the line with ConverterPort::of(*c).openPort(1) before it replays the storm reports. Both are static lookups keyed on the Console, so they sit apart from the other per-console pieces like c.link, c.sensors and c.status. The same pattern appears in the door's timers, in the end-to-end tests, in the link tests and in the fuzzer. Console should expose receiver() and converterPort() as accessors, and every caller should switch to them, not only this file. Behaviour stays the same.

Console.h and Startup.h appear to be moving from registry/ to core/, so includes elsewhere probably need updating. This file's includes still need a check. Nothing about timing or pass counting changes here. The existing link tests already cover the receive and port paths, but they call only the accessors, so they do not confirm the accessors return the same objects the lookups returned.